Several tests make a write fail by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this by hand, and they do it differently. Some run in a forked child and never restore anything. Others run in the test process and have to remember to put back the old limit and the old signal handler. One doesn't even check that lowering the limit worked. I want one shared, consistent way to impose a temporary file-size limit in these tests, one that always restores the previous state and reports whether the limit took effect.

Today the audio spool tests call signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) directly inside in_forked_child, setting both the soft and hard limit. The history export test does the same but ignores setrlimit's return value. The private-text and settings tests run in-process. They save the old sigaction and rlimit, lower only rlim_cur, and restore both afterwards. An early ASSERT, or any other exit from the test, skips that restore, and the lowered limit then leaks into later tests in the same binary.

I'll put this into a small RAII helper in the test support library, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the soft limit while remembering the previous state. Its destructor restores both. active() reports whether setrlimit succeeded. Lowering only the soft limit matters: if the helper lowered the hard limit, an unprivileged process could not raise it again, and the in-process tests could not restore it. Inside the forked children the destructor's restore doesn't matter, but using the same helper there keeps things uniform. The spool tests keep returning 2 when the limit is not active. The in-process tests ASSERT_TRUE on active() and put the limit in its own scope, so it is lifted before the later assertions read files back. The history test can now construct the limit the same way. I'll drop the signal.h and sys/resource.h includes from these test files.

The tests themselves should still pin down the same behaviour as before. A failed write raises an IOError or a system error, keeps the old file, and leaves no temporary file behind.